predict_leaf builds its int32 NumPy array by copying every leaf id into a fresh int32 vector. That doubles the peak memory for large inputs and spends a full extra pass writing the output. The array should take over the buffer the model already produced, with no copy. It must still refuse when any leaf id is beyond the int32 range.

Today LeafIds::of allocates a std::vector<std::int32_t> the size of the prediction. It walks parallel chunks on the pool, casting each uint32 id, and records through an atomic whether every id is at most INT32_MAX. The result is then handed to numpy::to_numpy. The copy exists only to change the element type. For ids below 2^31, uint32 and int32 have the same bits, so the array could sit on the model's own buffer. That buffer is a vector using data::UninitAllocator, once that allocator moves into its own header and the leaf index values change type. hand_over and free_vector only take a plain std::vector<T>, so I generalise them. I template on the allocator, and the capsule destructor gets the full vector type so it deletes with the right type. Then I add to_numpy_int32 for that exact vector type.

In the binding, the per-element copy becomes a read-only check. Each chunk takes its maximum and compares it to MAX, and the chunks reduce with a logical and through parallel::map_reduce_chunks. This also drops the atomic. The refusal stays in place before the array is built. The empty case still goes through hand_over's reserve(1), so NumPy gets a non-null pointer. Other users of the leaf values, such as LeafKernel and the DeepChain test, need their vector types adjusted. Tests should pin that predict_leaf returns int32 ids equal to the leaves, including a deep chain, and that ids above the int32 range are refused.